The default estimate template we ship has no check that it is actually usable. Nothing confirms that our own document layer can count it and read its fields. Nothing confirms that a real office suite can open a template built from it and show the text users expect: the title, the merge placeholders, the table headings, the total and the rate line. A broken or reformatted template would only show up on customers' machines. I want a test that covers both sides. It should check word count and field codes through our layer, then open a generated estimate in LibreOffice and check its visible text. The LibreOffice part should be skipped when LibreOffice is not installed.

The existing TemplateCreatorTest cases cover copying, and they cover failures after the copy, which surface as CDispatchException while leaving the copy in place. None of them looks at the content of DefaultTemplate() itself. First I want to open the default template through word->Documents()->Open with an office::WordOpenArguments whose fileName is the template path. On that document I check that BuiltInDocumentProperties reports office::kPropertyWords above 50, and that Fields() has exactly 13 entries. I also check that the field at index 7 has the code DATE \@ "d MMMM yyyy" once whitespace is simplified. These numbers describe the current template. The test pins them so that accidental edits fail loudly.

The second half needs an independent reader, which is why I use the soffice executable rather than our own parser. I find it with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing, so CI hosts without LibreOffice still pass. I create an "Estimate" template with ReportBasis::Characters so that the character placeholder and the character-rate line should be present. Then I run a headless --convert-to txt into an out folder inside the temporary directory. I pass -env:UserInstallation pointing at a profile subfolder, so the run does not touch or lock a user profile. I wait up to 120000 ms, because a cold start can be slow. The test expects exit code 0 and reads Estimate.txt as UTF-8.

Because the text export flattens the table, I simplify the content and look for substrings such as "File Count Cost". The merge fields appear with guillemets around their names, so those are matched with Unicode escapes. Every missing-substring failure message prints the whole converted text, to make diagnosis easy. The test needs QProcess and QStandardPaths included.